When a multi-page TIFF is opened or dropped into the reading window, only its first page is read, but nothing tells the user. The window should add a line in Chinese at the end saying how many pages the picture has and that only page 1 was read. This way the user doesn't assume the other pages were checked.

Right now `buildReadingView` takes the file name, the readings and the annotated picture. It builds the title, one verdict per block, and the "nothing found" line when the readings are empty. It has no idea how many pages the file had. The caller, `buildPictureReading`, already keeps the raw bytes, so it can pass `rowreader::imagePageCount(bytes)` through. I'll add an `int pages` parameter that defaults to 1, so existing callers and tests keep compiling. When `pages > 1`, the view gets one more verdict with no take value, placed after all the others, including after the nothing-found line. It says "图片共有 N 页，只读取了第 1 页。" I'm reusing a verdict rather than adding a new field to `ReadingView`, so the window shows it with no new UI code.

Edge cases: a single-page file, or a page count of 0 or 1, adds nothing. The header comment needs updating to describe the new line. A test should check that a view built with pages = 3 ends in that exact sentence and has no value to take. It should also check that pages = 1 leaves the verdicts unchanged.